The result file writer runs on its own thread so that the march does not wait on disk writes. That thread can currently be scheduled on any processor the march may use, including the one the march is on. The two threads can then take turns on one processor, which cancels the benefit of writing in the background. When more than one processor is available, the writer should stay off the march's processor. On a machine, or under a restriction, that allows only one processor, the writer must still share it and write every block correctly.

Right now the writer's thread probably just inherits the affinity of whichever thread constructs the writer, which is the march's. The scheduler is then free to put both threads on the same core. For a writer whose whole purpose is to let the march keep computing while blocks go to disk, that is the worst placement: the march and the writer alternate instead of overlapping. Nothing in the current tests checks where the writer runs. One checks that the bytes written through `ResultFileWriter` match what `ResultFile` writes when each step is called directly.

My plan is for the writer to read the march thread's affinity set when it starts its thread, remove the processor the march is currently on, and give the remaining set to the writer thread. I am not pinning either thread to a single processor. A single fixed choice would fight with other load on the machine. Pinning the march would also change behaviour for code that does not use the writer. Taking the march's own set, rather than every processor on the machine, matters here. If the process is already limited, for example by `taskset` or a container, the writer has to stay inside that limit. So the writer's set must be a subset of the march's set with exactly one processor fewer.

The edge case that matters is a set with only one processor. Removing the march's processor would leave an empty set, and applying that would fail or leave the thread unable to run. In that case the writer should keep the inherited set and share the processor. There is also a weaker point I accept: the march can migrate after the writer starts, so "the march's processor" means the one it was on when the writer thread was set up. The writer stays off that one, and the rest is up to the scheduler.

I also want to refactor the test fixture. The existing ordering test holds two sequences inline: writing blocks one by one through `ResultFile`, then telling the same blocks to a `ResultFileWriter`. I'm moving both into fixture helpers so a second test can reuse them. While doing that I'm switching the `ASSERT_TRUE`s in the direct-write part to `EXPECT_TRUE`, because a fatal assertion can only be used in a helper that returns void, and this helper returns the bytes that were read.

The affinity test reads the calling thread's set with `sched_getaffinity` on 0 and skips if it holds fewer than two processors. It then constructs a writer and walks `/proc/self/task`. It expects exactly one thread whose set differs from ours. All other threads, including any gtest threads, should be untouched. That one set should have one processor fewer than ours and be a subset of ours. This relies on the writer thread existing once the writer is constructed, so I need to check that this holds in the writer's implementation. The test then runs `RunStarting` and `Finish` so the writer shuts down cleanly.

The second test forces the single-processor path on any machine. It pins the test thread to the processor reported by `sched_getcpu` using `pthread_setaffinity_np`, runs the full writer sequence, and restores the original set. It then checks that the file matches the one-by-one bytes and that no messages were reported. The test file needs `pthread.h` and `sched.h`. The writer's source needs the matching affinity calls and the single-processor guard.